The material entry points that resolve textures and apply a fixed-function or GLSL pass each take a long run of separate record pools: lights, procedural textures, variables, Effect2Ds, bitmaps, VT textures, cubemaps, and for GLSL also materials. Every caller, tests included, has to spell out the whole list, always taken from the same demo. That is verbose and easy to get wrong by mixing up pools of the same type. I want these calls to take the demo whose pools they read, plus the time, camera yaw/pitch and caps, with behaviour otherwise unchanged.

Today material_resolve_textures, material_apply_fixed and material_apply_glsl each take six to eight HandlePool pointers. All of them are const HandlePool* except effect2ds, which is mutable because an Effect2D whose last_time differs from the frame time is refreshed through effect2d_update. In the callers I know of, for example the test fixture, every pool comes from the same d.demo. Because all the parameters have the same type, a swapped pair still compiles. The render scene side already seems to be moving to passing d.demo, as render_manipulator_step and draw_genmesh are doing.

I'll replace the pool lists with a single Demo* and have the functions read demo->vttextures, demo->effect2ds, demo->lights, demo->materials and the rest themselves. The Demo* cannot be const, since the Effect2D refresh writes to one of its pools. I could bundle the pools into a new struct, but Demo already is that bundle, so that would only add another type to keep in sync. The header has to include database/demo.h. I'll also rewrite the comments so they say the records come from demo's pools and that an Effect2D is refreshed when its image is of another time.

For edge cases, a null demo should return early the same way a null material does. material_resolve_textures must still zero out its output before that return. The GLSL path calls material_program_in_use with demo->materials, and that function keeps its HandlePool parameter. Every call site has to change, including the Fixed::apply helper and the TextureResolution test. A test should check that resolution through the demo still gives the same names and cube flags, and that a null demo leaves the result zeroed.